ASCII upper-casing of names is written out by hand in many places: archive keys, save folder paths, data paths, name hashing, and the case-insensitive string helpers. Each copy could drift, so names could fold differently from one place to another. Every place should fold case the same way, with only 'a'-'z' changing and no dependence on locale.

In this file, an anonymous-namespace FoldUpper backs String_CompareNoCase, while String_ToUpper carries its own inline 'a'..'z' check. Both do the same thing as the other copies. Those are Upper in the strings source, Save_Upper in the save code, the check in MakeKey, the one in BinFile_IsDiskPath, and the one in Name_Hash. I am putting one inline String_UpperAscii in common/strings.h and pointing all of them at it. I am not using toupper, because that depends on the locale, and the header documents that this folding must not.

The subtle point is signedness. FoldUpper takes an int made from an unsigned char, so high bytes compare as 128..255. String_UpperAscii returns a char. In String_CompareNoCase I cast the result back to unsigned char, so the sign and order of ca - cb stay as they are, and the zero terminator still ends the loop. String_ToUpper now assigns every byte, but non-letters come back unchanged. A test should check String_CompareNoCase ordering on bytes at or above 0x80, equality between mixed-case strings, and that String_ToUpper leaves punctuation and high bytes untouched.